Restoring a saved patience position accepts layouts no deal could reach. A column may hold more cards than its deal plus a run built on it, and in Klondike the stock and turned cards may hold more than the deal left there. FreeCell and Klondike should reject such positions when they are checked.

Today the FreeCell header declares Columns, FaceDownDealt and ColumnPlaceholder. The base CheckPosition verifies, for each column, only that face-down cards lie under face-up ones and number no more than FaceDownDealt. How many cards each column starts with is never expressed as a rule. FreeCell's InitialDeal hardcodes 7 cards for columns 1-4 and 6 for columns 5-8, and Klondike's loop deals k cards to column k. So the check cannot know a column's dealt size. I add a pure virtual CardsDealt(column) next to FaceDownDealt. Both deals then read from it, and Klondike's FaceDownDealt becomes CardsDealt minus one. This keeps the deal and the check on a single source of truth instead of a second copy of the numbers.

With CardsDealt in place, the common check refuses a column that is taller than its deal when its cards outside the trailing built run (from BuiltRunLength) number at least the dealt count. A column at or below its deal still passes. For FreeCell, this header's comment on CheckPosition should mention the new column rule, and the CardsDealt comment should give the 7/6 split. Tests should pin down three cases for FreeCell: an 8-card column 1 whose top card does not build on the seventh is refused, a valid run is accepted, and an emptied column refilled by a run is accepted. Klondike needs a test of its stock-count bound.